Feature reads keep the sensor's XML descriptor as a cached copy. The copy is fetched again when it is too old, or when an accepted write has made it stale. Today the bookkeeping for this is spread across the bridge's own fields and two mutexes, and the read handler drives it by hand. That makes the ordering rules hard to follow and hard to test. I want one place that owns the refresh and publication rules, with unchanged behaviour. A read must always show a write answered before it. A read that follows a fresher refresh must not query the sensor again needlessly.

Today OnFeatureRead calls refreshDescriptor. That function reads descriptorGeneration and decides the copy is due if either holds: Ticks() minus descriptorReadTime exceeds kDescriptorMaxAge, or descriptorDirty is set or refreshedGeneration lags. It then takes refreshMutex, checks again, clears the dirty flag, captures the generation, queries "GetXmlDescriptor" and parses the result. Finally it stores that generation into refreshedGeneration, even when the query or parse failed. Separately, the read takes publishMutex around taking the value and publishing it, and RefreshStreamSize takes publishMutex too. MarkDescriptorStale bumps the generation and sets the dirty flag. Each parameter handler calls it after its own command succeeds.

All of this is really one object with one set of invariants: the generation counting, the age limit, the refresh lock, and the publication lock. I'm moving it into a descriptor cache that CMainClass owns as descriptorCache, and kDescriptorMaxAge moves next to kDescriptorSize in the header. The query-and-parse body stays here, reduced to fetchDescriptor: it only fetches and warns on failure. The cache decides when to call it through refresh(callback). I could keep the free function and just tidy the fields, but then the lock order and the staleness rules stay scattered across CMainClass's comment and this file. A dedicated object can expose lockPublication() for RefreshStreamSize, and publish(name, take, publish) for reads. That gives tests a seam to hold a read between taking its value and publishing it. The class comment's lock order is rewritten in terms of the cache's refresh lock and publication lock, and PublishImageSize's precondition now names the publication lock.

Marking stale also belongs closer to the sensor command. The send helper now calls MarkDescriptorStale whenever Corvane_WriteData returns 0, before the write is answered, so no handler can forget it. intParameter and floatParameter just return whether the command succeeded. MarkDescriptorStale leaves this file. Its new home and whether it still delegates to the cache need a look.

There are edge cases to keep. A failed query or parse still counts as a completed refresh, and the old values stay until the age limit triggers another. A refresh that began before a write must not count that write as seen. Once a fresher refresh has stored its copy, the next read must not fetch again. The age comparison has to stay wrap-safe the way the uint32 subtraction is now. Publication must still never be held across a Corvane_* call.

Tests should pin these down. In the existing overlapping-refresh case, a read-back after the older refresh ends should show the write with no additional "ReadData GetXmlDescriptor 132000" call. A publication-hold test should stop one read after it takes its value and check that a concurrent read's publication cannot be overwritten by the stale one. The 64-bit write helper lets wide features join these checks.